The data model wizard adds a table or view whose name SQL does not take bare, such as a Northwind view named "Order Subtotals", without quoting it. Every query over that table then fails. When the wizard adds such a table, it should quote the name in the generated SQL, and ordinary names should stay bare. The wizard test should cover this.

When the wizard's tables page checks a table, it adds that table to the model with its alias, and the quoted flag is left off. For a name with a blank, GetSQLName then writes the name bare, and SQL cannot parse it. The data model editor's AddTable path now sets SetQuoted from IsPlainSQLName(table->Name()) for each added table. The wizard has to make the same decision wherever it creates tables, probably at the point where it sets the alias. That is better than quoting every name: plain names keep their current SQL, and saved models and queries built on them do not change. The same check in both places keeps the editor and the wizard consistent. The alias does not need quoting, because it is already made from the name with the blank turned into an underscore.

The test adds a third table, "Order Subtotals", to the "north" model next to ORDERS and CUSTOMER. After CheckAll, it expects three tables, with Quoted true only for that view. It also checks the full SQL name, north..\"Order Subtotals\" Order_Subtotals. That pins down both the quoting under the default database and the unquoted, underscored alias. The existing checks still hold: tables already in the model show as checked, nothing is added twice, and the "south" database keeps its own ORDERS.